When a run ends, tarvel-run prints only the bare counters on standard output: sheets, records and errors. The operator gets no readable account on the terminal of how the run went. That covers how many sheets were read against the number the run was meant to stop at, and what happened with the last sheet's reader status and their answer to it. The wanted outcome is a human-readable end-of-run summary written to standard error, in the run's language, whenever sheets were actually started. The numeric line on standard output stays exactly as it is for scripts.

Today `summary` takes only the `Program` and writes one line to `std::cout` with `OkunanSayisi`, `KagitSayisi` and `HataliSayisi`. `run` calls it on all three exit paths: normal end, `ProgramEnd`, and `AnswersExhausted`. The operator it receives is the abstract `tarvel::Operator`, which gives no terminal-specific way to print an informational note. Elsewhere the USB cycle is starting to record a `sheetStatus` after a reader error or a timing-line question: the message, whether anything was fed, and whether the operator was asked and chose to stop or go on. That state is useless unless something reports it at the end.

I'll give `summary` the operator and have it emit `runSummaryText(tally, OkunanSayisi, DurSayisi, Lisan)` through `op.note` before the stdout line. That keeps the prose on stderr and leaves the machine-readable line untouched. To reach `note`, `run` and `replay` take `TerminalOperator&` instead of `Operator&`. Their callers probably already hold a terminal operator, but that needs a look. I prefer this to formatting the summary inside `summary` itself: the text depends on language and on tally details, and belongs with the other wording. The text is guarded by `s.tally.started`, so a run that never started a sheet prints nothing extra.

All three exit paths pass `op` along. That includes the answers-exhausted path, where the summary follows the "no answer left" message. Tests should check three things. The stdout line stays byte-identical. No note appears when no sheet was started. A note appears in the chosen language after a normal end, a program end, and a replay.